Opening a large table read in parallel parts uses far more memory than the rows themselves need, and the peak comes at the end of the read. When the parts are joined, the list of where every row starts and the list of row keys are both copied into new full-size lists while the per-part lists still exist. The row keys also live in the recordset, separate from the rows they belong to. Joining parts should copy nothing, and each row's key should stay with its row, so that peak memory stays close to what the data needs.

Right now the RowStore keeps one global vector, m_rows, holding the start pointer of every row, and text() indexes it directly. The stores read in parts each fill their own m_rows. Joining them calls reserveRows for the total and then inserts each part's pointers into the first store's vector. The Recordset does the same with a separate m_keys vector, inserting each part's keys and then freeing them. So for a moment the merged pointer and key lists sit next to the per-part ones, and the reserve itself allocates a full-size contiguous block. The "nothing is copied but the list of where each row starts" comment admits this, and for millions of rows that list is not small.

Each store already keeps Segments, one per source store, with a firstRow and the shared values, and append already moves segments across without copying them. The natural step is to move the row pointers into the Segment as well, with a keys vector beside them. Then append only shifts firstRow by the current row count and moves the segment. I'll replace m_rows with an m_rowCount that endRow increments and append adds to. text() then finds its segment with segmentOf(row) and indexes segment.rows[row - firstRow]. That lookup was already used there for shared values, so I can reuse the segment it finds. One alternative is to keep a flat pointer list and swap vectors cleverly, but some flat list would still have to grow to the full size. Putting the lists in the segments is the only way I see that copies nothing.

Keys belong in the store too, so that they travel with their segments. I'll add beginRow(qint64 key), which pushes onto the current segment's keys and sets m_keyed, plus key(row) and hasKeys(). The rule is that every row is begun with a key or none is. On its first use, beginRow(key) reserves the keys vector to the rows' capacity, which reset sets from expectedRows, so keyed reads don't regrow it repeatedly. append ORs m_keyed, and clear resets it. With this, Recordset::reorder can test m_store.hasKeys() instead of comparing m_rowCount against m_keys.size(), and ScanReader::appendRows can drop its keys argument. The parallel read can then hand back one RowStore instead of Parts, and the Recordset just moves it into place. RowOrder::permutation has to take the store and read its keys through key(). The "result too large" check that readInParts ran on the summed row count goes away from there, so I need to check that the combined read still enforces that limit somewhere.

Two smaller memory changes go with this. The largest block drops from 8 MB to 1 MB, and the part cache pragma goes from -1024 to -256. With up to eight parts each holding a partly written last block and a page cache, smaller ceilings probably trim the overhead per part. memoryBytes has to count each segment's rows and keys capacity instead of the old m_rows capacity.

For edge cases: decideSharing fires when the segment's own rows reach kSampleRows, which matches the old m_rows.size() minus firstRow. The early-return path in append, and the case where a part contributes no rows, must still leave firstRow values consistent so segmentOf resolves correctly. text() now always goes through segmentOf, so that lookup sits on the hot path and should stay cheap.

Tests should pin down rowCount and text values across segment boundaries after several appends, including an empty part. They should check that key(row) lines up with the right row after appends, that hasKeys is false for unkeyed reads and true after appending keyed parts, that clear resets both, that reorder still works on a store read in parts, and that memoryBytes reflects the per-segment vectors.